The key-coverage check only recognises text keys with one or two digits, so a "PV" key with three digits (such as PV100) used in the sources is never collected. It goes unchecked against the tables, and a missing translation can slip through. The check should cover three-digit "PV" keys too.

KeysInSources walks the .cpp and .h files under PARVANE_SOURCE_DIR "/src" and collects every quoted literal made of a key family followed by one or two digits. That includes the program's own "PV" keys. Once the PV numbering reaches three digits, the quantifier {1,2} together with the closing quote means a literal like "PV123" does not match at all. Those keys are silently left out of the set, and the test comparing them with the tables cannot catch a missing entry.

I don't want to widen the shared quantifier to {1,3}. The comment notes that driver names such as "AB100" are not keys, so the other families have to stay at two digits. Instead I add a separate alternative inside the captured group that allows "PV" followed by exactly three digits. The capture then still yields the whole key. The comment should say that PV keys run up to three digits. The test should pin down two things: a three-digit PV key is found, and "AB100" is still ignored.